Feed thumbnails for downloaded photos cost too much. The only way to ask for a smaller image today is to give an exact target pixel size. A caller that only knows its view's pixel box, such as an explore cell, cannot say "shrink this to about what covers my box, keep the aspect ratio, never enlarge". It either decodes at full size or has to work out dimensions itself. JPEG decoding should then do as little work as the covering size allows, and the final shrink should still average every source pixel. On a large photo the whole path should be several times faster than decoding fully and shrinking.

Today `JpegCodec::decode` picks libjpeg-turbo's scale with `decodeSize(width, height, options.targetPixelSize)`. It allocates an `Image::Pixels` of the decoded size and decompresses into it. `Image::decode` then calls `scaled` whenever the target size differs from the result. That only works with an exact target. It also allocates a fresh full-size buffer on every decode, and that buffer is thrown away as soon as `scaled` shrinks it. `scaled` itself halves with `boxReduce` while the factor is at least 2, then hands the rest to Cairo. So the expensive step is a box filter, but the last step is interpolation.

I'm adding a covering size to `ImageDecodeOptions`, with `wantedSize` and `wantsScaling` helpers, so that the JPEG path and the generic path agree on the final dimensions and on whether to scale at all. A slack factor lets images that are only a little larger than the box skip the resample. In the codec I pass `wanted` to `decodeSize`, so the DCT scaling lands on the smallest factor that still covers it. When a shrink is wanted, I decompress into a `thread_local` buffer and shrink straight into the image's own pixels with a shared area-averaging `Resampler::shrink`. `Image::scaled` then uses the same routine for any downscale, and that replaces `boxReduce` and the mixed Cairo step. I could have kept decoding into an owned buffer and calling `scaled`, but that allocates twice the memory for each thumbnail.

The edge cases are these. The shrink branch runs only when `wantsScaling` is true and the wanted size fits inside the decoded size on both sides. A scaled decode smaller in one axis still takes the plain path and is scaled later by `Image::decode`. The thread-local buffer must not pin a huge allocation after one giant photo, so it is released once its capacity passes `kRetainedBufferPixels`. That check has to happen on the failure path too, so I compute `ok` first and return only after the trim. `wantedSize` must cover the box even after rounding, must clamp to at least 1 and to the source size, and must handle zero dimensions.

Tests should check several things. The covering sizes for landscape and portrait sources against a box. No enlargement. The slack threshold leaving near-sized images alone. A target size still taking precedence. The JPEG path and `Image::decode` producing identical dimensions. Shrunk pixels matching a box average on a flat or striped image. The benchmark moves to the 6000x4000 photo and a 375x250 box, and its goal is the ratio it prints.